In the charge entry grid, on both the admissions screen and the visits screen, some header captions are cut off or do not fit on one line. The column widths were set for a narrower font than the bold one the header row uses. Every visible caption should show whole on one line. Columns whose caption already fits should keep their designed width, so the grid's overall layout stays the same.

In InitEntryGrid, each column's width is set from its ColumnShape. A negative twips value gives defaultWidth, any other value gives twips divided by ui::kTwipsPerPixel, and zero twips hides the column. The header is just row 0, holding a QTableWidgetItem with a bold font. The width is set before that item exists, and nothing checks it against the caption. Those designed widths assume a narrower font, so some bold captions overflow their column.

I want a column to grow only when its caption needs more room. I'll keep the designed width as the lower bound and take the larger of it and the caption's needed width. To measure the caption, I'll ask the grid's item delegate for the sizeHint of index (0, c), using a QStyleOptionViewItem initialised from the grid. The delegate adds the style's focus-frame margins around the text, so this matches what the view actually paints. Plain QFontMetrics on the text would leave those margins out. When the grid lines are shown, I'll add one pixel for the grid line. This means creating the header item before setting the width, so the width call moves after setItem. Hidden columns keep their designed width unchanged, since measuring them is pointless. Empty captions come out at or below the design width anyway.

The test should build both the admissions grid and visitEntryGrid(). For every visible, non-empty caption, the bold text advance plus twice the focus margin (plus one) must fit within the column width minus the grid line. The description column must still be exactly its designed 4000/15 pixels, which shows that columns that fit are left alone.